Listing who has access to a project gets slow on large projects. Building the rows of team members, and of the other holders who have roles, looks up each holder's roles by scanning every role assignment again. Spotting holders already listed rescans the rows built so far. With thousands of users, groups and assignments, this cost grows roughly with the square of the project's size. The listing should take time roughly in line with the number of holders and assignments. Its output must stay exactly the same: same rows, same order, same roles in the same order, and no holder listed twice.

Today `member_rows` calls `roles_of` once for each own user, once for each group and once for the team itself. Each call walks the whole `assignments` vector and collects the role names whose holder id matches, in assignment order. `other_rows` is worse. For every assignment it runs a `known` lambda that does `std::any_of` over the `listed` rows and over the rows it has built so far. Then, for each new holder, it calls `roles_of` again over all assignments. Both functions are therefore quadratic, and on a listing of thousands of holders that adds up.

The fix is to group once. I'll build a small local index in one pass over the assignments: a map from holder id to that holder's role names, appended in assignment order so each holder's roles come out in the same order as before. A lookup returns a copy of the vector, or an empty one when the holder has no roles. The keys can be `std::string_view` into the assignments rather than copied strings. The index lives only inside each function call, and `assignments` is a const reference that outlives it, so the views stay valid. I'll give the map a transparent hash and `std::equal_to<>` so lookups by `string_view` need no temporary. I'd rather do this than sort a copy of the assignments, because sorting would disturb the order the output depends on.

In `other_rows`, the membership check becomes an `unordered_set<std::string_view>` seeded with the ids of `listed`. Inserting each assignment's holder id and skipping when the insert reports it was already present covers both old cases at once: a holder that was already listed, and a holder already emitted earlier in this loop. Rows still come out in order of each holder's first assignment. The views in the set point into `listed` and into `assignments`, and both stay alive for the whole call.

In `member_rows`, the team's own row is still added only when its roles are non-empty. I can move that vector into the row instead of copying it, and reserve room for users plus groups plus one. A holder with no assignments still gets an empty role list. Nothing outside this file should need to change, since the signatures of `member_rows` and `other_rows` stay the same. The `<algorithm>` include goes, and the map and set headers come in.

Tests should pin down the behaviour the rewrite must keep. Roles for a holder appear in assignment order, including when a holder's assignments are interleaved with others. A holder in `listed` never reappears in the other rows. A holder with several assignments yields exactly one row. The team row is absent when the team holds no role directly. A large synthetic project would confirm the listing stays quick, though that is probably better as a manual check than a timed test.